On high-density displays the program's own message box is still drawn at ordinary-screen size. Its text, caption, layout and error icon come out tiny next to the rest of the program, which does scale. The box should follow the same display factor.

Today the display factor lives in the framework layer: DisplayScale and SetDisplayScale keep a clamped integer there. The message box sits in the platform layer below it, so it cannot read the factor. It lays itself out in fixed pixels (kCaptionHeight, kMargin, kIconSize and the rest). It uses a default LogFont, and DrawErrorIcon always paints a 32-pixel disc. I want the platform layer to own the factor, with a 1 to 3 clamp and a default of 1. The framework functions then just forward to it, so there is one value and nothing to keep in sync. The other option is a second copy that the framework pushes down into the platform, and that copy could drift out of sync.

With the factor available, the box multiplies every measure by it. The fonts take a scaled height, and DrawErrorIcon takes a size and draws the disc and cross in units of size/32, so the edges stay one pixel soft instead of being stretched. The layout has to carry the caption's text rectangle, because the caption indent now scales too. Tests should pin the clamping at both ends, and check that the layout at factor 2 is twice the one at factor 1.